The utility's export/import round trip has no end-to-end coverage, and I am not confident it actually works from the dialog. A user should be able to read a card printer's configuration, export it to a file, import that file later, and choose to write every setting back. That should restore the printer exactly, even if it was changed in between. After a successful write, the imported configuration should count as used up: the write-present and write-all choices should be disabled and the imported-file display cleared. No message boxes should appear along the way.

The test fixture drives the real dialog against a simulated printer whose state is a map of blocks. Existing tests cover things like customer-character limits and bad names, but none exercises export followed by import and write. The behaviour I want pinned down is the whole user path. The user clicks IDC_READ, then IDC_EXPORT with a chosen file. The printer is changed. The user clicks IDC_IMPORT on the same file, selects IDC_WRITE_ALL, and clicks IDC_WRITE. After that, the printer holds the exported values again.

To make the check meaningful I seed block 0x5000 with a known byte at offset 3 (the "Delay Power Down" setting) set to 42. After export I change it to 99 directly on the simulator, so only a real write from the imported file can bring back 42. Checking that the export file exists before the change keeps the failure clear if export silently does nothing. The file goes next to the system folder, probably a writable scratch location in the test environment.

A test should pin down four things. After import, IDC_WRITE_PRESENT and IDC_WRITE_ALL should be enabled and IDC_IMPORTED_FILE should show text. After the write, the byte should read 42 again. After the write, both write options should be disabled and the imported-file text empty, because a configuration already written is done with. If the dialog currently leaves those controls live after writing, the dialog code needs a matching change to reset the import state on a successful write; that still needs a look. Finally, the run should exit with 0, and script.Boxes() should be empty so no error or confirmation box slipped in.